Renaming a compound surface whose members are CUBE surfaces silently loses work. If a grid of a member has been edited in memory and marked modified, then after `rename` the compound reopens under the new name without that edit. The hypothesis that was added is not on disk. Renaming should keep every in-memory edit of every member, so that reopening the renamed compound shows the edited grids. The old folder should be gone. A regression test should cover this. The existing CUBE test setup is duplicated across test files and should be shared.

Today `KIVOCompoundIO::rename` may call `store(nullptr)` first. It then calls `moveFiles(name)` and finally `reopenMembers(name)`. The members are closed and reopened from the moved folder. A CUBE member can hold grids that were edited in memory, with their entry state set to `kModified`. Nothing makes those grids reach the member's files before the move. When the member is reopened from the new location, it reads stale files, and the edit is gone. The store step probably covers the compound's own metadata rather than the cached grids of each member, but I still need to check what it writes for CUBE members.

The fix is to make every member write out its pending changes between the store and the move. I'll loop over `m_members`, skip entries with no `dataIO`, call `flush()` on each, and return the first nonzero status so that a failed flush does not lead to a move. I prefer this to special-casing CUBE inside rename through a dynamic_cast. The flush is a generic data-IO operation, and other member kinds with pending state should get the same treatment. I could instead flush in the destructor or during reopen, but by then the files have already moved, or the member may reopen the wrong path, so the flush has to come before `moveFiles`.

Edge cases: members without a data IO are skipped. A failed flush aborts the rename before anything is moved, so the old name stays intact. The order matters: store, then flush, then move, then reopen.

On the test side, the CUBE setup is repeated in the IO and query tests. Each calls `cube_init_param`, builds the meta, constructs `KIVOCompoundIO`, and frees the params. I'll move this into a shared `cubeCompound(dir, name)` helper in the test support header that returns a `unique_ptr`, or null if the params can't be made. The compound copies the params, so the helper frees them straight away. The test files then drop their `cube_param` and `<cstdlib>` includes.

The new test builds the compound, stores it, and takes the first member as a `KIVOSurfaceCUBEIO`. It creates the grid at (2, 2), adds a basic hypothesis with depth 14 to the node there, marks the entry modified and releases it, then renames to "d". It then reopens "d.kms" and checks that a node exists at the same position and has hypotheses. It checks that the last hypothesis has depth 14 and that the old "c" folder no longer exists. The engine prints to stdout, so the test captures output around the whole sequence.